The main window carries all of the window-and-box layout logic itself. It decides where the window opens across the available screens, where each stored box goes, how large the scrolling surface must be, and what gets written back to config.ini on save or on restoring the default layout. This bookkeeping is tangled with menus, toolbar and wizard wiring, so it is hard to read, and it cannot be tested without building the whole window. I want the layout handling to live on its own, with no visible change in behaviour.

Right now MainWindow keeps the layout state directly. It holds m_placedGeometry and the m_placedBoxPositions array and has private helpers for it: screenAreas, which lists the window's own screen first; updateSurfaceSize, which sets the surface minimum 40 pixels past the farthest box, clamped to QWIDGETSIZE_MAX; notePlaces; and the public static defaultBoxPosition. applyStoredLayout, saveLayout, restoreDefaultLayout and placeBuiltBoxes all work on those members. They call mainWindowPlace and boxPlace from the window-placement settings code. The built-in window size is a constant local to this file.

I plan to move all of this into a WindowLayout object under gui/app. It is created in buildSurface once m_surface exists, and it takes the window, the surface, m_config and a callback that returns storedBoxes(). I pass a callback rather than a copied list because storedBoxes reflects whatever boxes exist at the moment it is called, and the step boxes rebuild their panels later. An alternative would be to subclass QMainWindow or to hand the layout code the whole MainWindow. Either would keep the coupling I want to remove. With a narrow constructor, the layout code can be tested on a plain widget and surface.

The MainWindow methods then become thin forwards. applyStoredLayout calls applyStored. saveLayout and restoreDefaultLayout call save and restoreDefault with m_paths.configPath(), so the layout code never needs AppPaths. The moved and boxesChanged signals now go through lambdas to m_layout->updateSurfaceSize(). The initial default placement in buildSurface becomes placeDefault().

The constructor's resize uses WindowLayout::builtInWindowSize, so the size lives in one place. With the screen and placement helpers moved as well, the QScreen include and the windowplacement include leave this file.

The header loses the placement members and helpers. It gains a forward declaration and a std::unique_ptr<WindowLayout>. Because the pointer is a unique_ptr to a forward-declared type, the MainWindow destructor has to be defined where WindowLayout is complete. That probably means this source file, and it still needs a check. defaultBoxPosition was public and static, so I need to find its callers elsewhere, probably tests, and point them at the new home.

Ordering needs care. m_layout is assigned in buildSurface just before the first connect that uses it. The wizard's signals are connected only after that point, so no lambda can run against a null pointer, as long as buildSurface runs before anything emits. In placeBuiltBoxes the old code skipped re-placement before the first show, checking m_firstShowDone, because applyStoredLayout still had to run with the final sizes. m_firstShowDone stays in MainWindow, but m_layout->placeBuiltBoxes() no longer receives it. I must make sure the layout object enforces the same guard, probably by tracking whether applyStored has run.

Its other rules must also survive unchanged:
- A box the user has moved since placement stays where it is.
- On save, a place is written only if the config has no place yet or the place has changed, so an unchanged layout writes identical bytes.
- An unwritable file fails silently.
- restoreDefault moves every box to its default, records those defaults in the config, updates the surface and then saves.

Tests should pin down several things. Saving an untouched layout leaves config.ini byte-identical, even when a stored place is off-screen. A rebuilt panel does not move a box the user dragged. The surface extends 40 pixels past the farthest box. Restoring the default layout writes the default positions.